The LOD test case struct names its constructor parameters with trailing underscores, and its result, vertices and surfaces members have no default values. This is out of step with the project-wide style cleanup. It should read cleanly under the style rules and behave exactly as it does now.

LodFileCase has a constructor that takes name_, text_, result_, vertices_, surfaces_, why_ and qx_printed_ and moves or copies each into the member of the same name. The trailing underscores only exist to avoid clashing with those members, and they are the sort of name the current style pass is removing. Other files in the same pass are moving to capitalised constant names and braced single-statement ifs. I plan to rename the parameters to say what they mean: case_name, file_text, expected, vertices_read, surfaces_read, reason and printed. The initialiser list stays as it is apart from the names.

I also plan to give result a default of LOD_OK and give vertices and surfaces a default of 0. The comment already says these counts are 0 unless the result is LOD_OK. The constructor still sets all three, so no current case changes. The defaults only matter if someone later adds another way to build the struct. Parameter order and the defaults for why and qx_printed stay the same, so every existing call site still compiles. The existing table-driven tests should pass unchanged.